The "El sistema educativo" window only offers a title and a way back. It explains nothing about how the education system is organised under the LOMCE. Users who arrive from the itineraries window need the real diagram: ESO courses, diversification, the basic, intermediate and higher vocational levels, the two upper-secondary years by modality, evaluations and university. They need to step through it with left and right arrows, each step explained in a list and highlighted on the diagram, with information buttons for every area. Closing or going back should return them to the itineraries window.

Right now TFlomce derives from VentanaSencilla, and FormCreate just calls DisenarSencilla with a fixed title and the window size taken from Enlace. That gives a centred title and a return path, and nothing else. The shared window tests still list IdVentana::Sistema among the simple forms that must have a title, centre and way back. Once the window carries real content, that entry has to leave that test table.

The window needs its own layout, so I'll derive from VentanaBase instead. The Control helpers build named widgets inside a content panel. The diagram gets a gradient-painted box for each coloured area, wall and bar markers, captions, and one small "i" button per topic. Those buttons sit at fixed points kept in a table indexed from 1, so the table size has to be kBotonesLomce + 1. The step data from PasoLomce(paso) names the widgets to highlight as strings, so I'll register every such widget by object name and look them up through Elemento. That keeps the step definitions as data rather than code. Each button's slot passes its index to one click handler. A table of topic texts then feeds the side panel.

Behaviour is driven by three timers. TimerPar toggles the current step's elements every 500 ms. After ParpadeoLomce goes past 4, it leaves them all visible except LabelEva1 and stops. It only acts for steps 1 to 8. Timerfle blinks the "use the arrows" label every 300 ms and gives up after more than 20 ticks, or as soon as the user presses the right arrow. TimerSlide drives a PanelDeslizante that slides the yellow explanation panel in and out. I'll stop all three timers in the destructor so no timeout fires into a half-destroyed window.

The step index runs from 0 to kUltimoPasoLomce. Both arrow handlers clamp it and then set the enabled state of each arrow from the new value. The left arrow starts disabled. On the last step the whole diagram is revealed: every button gets its hint from HintsLomce as a tooltip, and every direct child of Paneliti becomes visible except PanelEx. Closing the side panel returns to that full view. The explanation lists are filled by one routine that colours rows red and adds a green bullet according to DibujoFila, then scrolls to the top.

Texts come from TextoInforma and Enlace::Texto, and are applied inside CreacionProtegida. There, RestilizarPorClase sets fonts, cursors and list colours by widget class. Captions are then widened to their sizeHint, so translated strings are not clipped; the wall markers are skipped because they are colour bars only. Activating the window re-shows the intro explanation (key 50). The close event is ignored and routed through the back button. That shows IdVentana::Itinerarios and hides this window, so the window is reused rather than destroyed, since it was opened from there. That reuse is why the timers and state need care across visits.

Beyond dropping Sistema from the simple-form table, new tests should pin down a few behaviours. The left arrow starts disabled. The right arrow advances to kUltimoPasoLomce and then disables itself. On the final step every information button is visible and carries its hint. A button click fills ListBit with that topic's explanation. A close request leaves this window hidden and shows the itineraries window. A check that each step's named elements resolve through Elemento would also catch naming mismatches between the step data and the widgets built here.